When the waiter field on the order screen is left and the tab field is empty, the screen types "0" into the tab field. This overwrites what the user left there, or the empty field a command such as F5 left behind. An empty tab should count as tab "0" without the field being changed.

Today Edit2Exit checks whether Edit1 is blank, and if so it writes "0" into it. It then calls OrderTabs::SetWaiter with Edit1's text inside one msg::Guarded block, and in a second block sets Label13 from CustomerOfTab of that same text. So the default leaks into the widget. After F5 clears the tab field, just leaving the waiter field fills it with "0", and the screen no longer reflects what the user did. The fix is to work out the label in a local value, "0" when the trimmed text is empty and otherwise the text as it stands, and pass that to both calls.

Resolving it once also keeps SetWaiter and the customer lookup on the same tab. I keep the two Guarded blocks separate, so a failure in SetWaiter still lets Label13 update. A non-blank value is passed untrimmed, as before. A test should clear Edit1, leave Edit2 with a valid code, and check two things: the waiter is set on tab "0", and Edit1 stays empty.